The emulator's main loop keeps its own record of which devices are busy with a connection, separate from the connection threads that actually serve them. The two can drift apart. Whether a device is still being served should be known only from the running connections themselves.

Today Start returns whether a thread could be started, and Serve stores that in its busy vector. It clears each device's entry when TakeEnded reports the connection over. That copies what m_threads already holds, keyed by device. Start also locks m_mutex around the emplace into m_threads, but only the emulator's own thread starts, joins and counts the threads. The connection threads only call Finish, which adds to the ended list. So the mutex is really for that list, and locking it for the map misleads readers.

I am making Start return nothing and adding a query on ConnectionThreads that tells whether a device's thread is in the map. The poll loop uses that query in place of busy, and I am documenting m_mutex as guarding only the ended list. Serving is correct only if TakeEnded joins and erases each ended device's thread, so that needs a look. I am keeping the failure path as it is: on a system_error the fd is closed and the reason goes to stderr. No thread is recorded, so the device accepts again.

A test should pin down three things. A second connection to a device waits while the first is being served. After the first ends, the device takes the next one. A failed start leaves the device accepting.